The maker's name "K+T Kvell" is typed out as a literal in two places: the per-user data folder path and the test folder setup. The printed pages also need the maker's copyright line. The name should live in one place so the folder and the printed footer always agree.

Today GetMakerDataFolder appends a hard-coded "K+T Kvell/" to the writable GenericDataLocation. It falls back to the exe folder's "Data/" when that location is empty. InitFoldersForTest builds "data/K+T Kvell/" with its own literal. The footer is about to gain a "Copyright © K+T Kvell" line. A third copy of the name could drift from the folder name, so I am moving the name into a shared constant, AppMaker, next to AppTitle in the app-info header. I am building both paths from it and keeping the trailing slash. I am not introducing a separate helper for the folder name, because a simple concatenation is enough.

The resulting paths stay byte-for-byte the same, including the '+' and the space. Existing user data folders are still found. This file probably needs to include the app-info header. A test should check that FooterText starts with the copyright line. It should also check that GetMakerDataFolder still ends with "/K+T Kvell/".